A ring of undistorted photos that goes all the way round must close when aligned. Today the test that decides whether a fit from one start focal is good enough, so that no other start is tried, uses a fixed number of pixels whatever the photo size. A long ring, such as twenty 640×480 photos round a full turn, should come out right from the start whose poses best fit the matches.

Right now AlignImages tries each start focal in turn with placeAndSolve and keeps the fit with the lowest lastRmsDistance. It stops early once that distance is at or below kGoodFitPixels, which is 4 pixels. For a long ring, a start of kStartBelowEstimate (0.8) times the estimate is too low: the chained start poses overshoot the turn by about a quarter. Whether the loop takes or skips such a fit hangs on an absolute pixel bound that ignores how large the photos are. Right fits on the dev sets stay within half a percent of photo width, while wrong ones are off by whole photos. So I'll make the bound a fraction, kGoodFitOfWidth at 0.01, of the mean width over photoSizes. I'll clamp negative cx to zero, and the photoCount divisor still needs a check that it cannot be zero at that point.

The picking of the best fit stays the same, and so does the comment saying that placement order and edges do not depend on the start. The test builds a 20-photo ring at focal 500, 18° apart, with noisy matches. It checks that all 20 photos are placed, that startFocal is within 10 of 500, that the final RMS is below 1, and that every relative pose matches the truth.